The shell's library bootstrap does not make the mesh-node or sprite libraries itself. It waits for the program to install two loaders at start-up. When nothing installs them, the game runs with no meshes and no sprites, and the only sign is a line in the log. The sprites file is also read by the bootstrap and passed to a callback. That indirection is fragile and easy to forget. The bootstrap should make all six libraries directly in their fixed order. A caller, such as a loading screen or a test, should be able to learn which library is about to be made.

Right now `loadLibraries` copies a `ContentLoaders` pair out from under a mutex, where `setContentLoaders` put it. It releases the old libraries and then calls the mesh loader if one is set. Otherwise it logs that nothing is drawn with meshes. For sprites it reads `spritesFile` itself. If the file cannot be read it logs a problem, makes an empty "Sprites" node and passes the node to the sprite loader. If no sprite loader is set it logs instead. Sounds, tiles, pieces and routes are then made, stored and loaded in turn. The cause of the trouble is that meshes and sprites depend on install order and a global. A build that forgets the install quietly loses two libraries.

I'll have the bootstrap make a `MeshNodeLibrary` itself. It goes into both `meshNodes` and `meshBounds` before `load()` runs, which keeps the rule that each library is stored before it loads. Sprites come from `makeSpriteLibrary()`, which takes over reading the file. That means it must handle a missing file with an empty library and a warning. That behaviour needs a check on the sprite library's side. With this, the mutex, the global, the XML includes, `ContentLoaders`, `spritesFile` and `setContentLoaders` all go away. I could keep the loaders as optional overrides, but that keeps the global state and the silent-empty path that caused the problem.

To make the order visible I'll add an optional `beforeEach` callback that is told "meshes", "sprites", "sounds", "tiles", "pieces" and "routes" just before each library is made. It defaults to empty, and an empty callback is skipped. Because of the default argument, `loadLibraries` no longer fits `std::function<void(Libraries&)>` directly. So `TrambeoSim::Parts::loadContent` needs a lambda that calls it with one argument.

Other code changes too. The test fixture no longer deletes the sprites file or resets loaders, and it must include the sprite library header. The header comment has to name the new callback and its six names. Tests should pin down several things: the six names come in that order, and each library before the named one is already filled when the callback fires. A missing sprites file should still give a non-empty sprite library pointer. Asking for a library before it exists should still stop the program.